When a product's JSON configuration is refused, the library ends up holding on to one more thread-local storage slot for every load of the DLL in which that happened. A host that loads and unloads the DLL many times, with a bad product in the mix, slowly uses up TLS indexes. Refusing a product should leave no trace behind. Users should still get the same one-line message naming the key at fault (for example "key 'pathSeparator': expected a one-character string"), and valid products should still load as they do today.

Today the `Reader` class walks the parsed document, and every check that fails calls a free `fail` function that throws a `ConfigError` carrying the message "key '<key>': <what>". `text`, `flag`, `object`, `values` and `containers` return their results directly and throw on any mismatch. `readKey` dispatches on the top-level key, also through `fail`. `parseProductState` wraps the loop in a try/catch, copies the message into `problem` and returns `std::nullopt`. The logic is sound. The trouble is the mechanism: an exception that is thrown and caught inside a DLL makes the C++ runtime claim a thread-local slot for it. That slot is not given back, so each load of the DLL in which a product was refused leaks one TLS index.

Moving the catch somewhere else would not help, because the throw itself is the cost. So nothing on this path should throw. I will have each reader method return `bool` and write its result through an out parameter. The first message goes into a `problem_` member on the `Reader`. `fail` becomes a member that stores the message only if none is stored yet, then returns false, so callers can write `return fail(...)`. Keeping only the first message matches what the throw did, since the throw stopped at the first mistake. I could use `std::optional` returns or an expected-like type instead, but `values` and `containers` nest. Bool plus out parameter, with one shared error slot, keeps the call sites short and the messages in one place. The reader can no longer be const, so `readKey` takes it by non-const reference, and `parseProductState` reads `in.problem()` when `readKey` answers false.

The order of checks has to stay the same so the messages do not change. `values` checks for an object before it iterates. `containers` checks each element with `object` before it reads `good` and `values`. An unknown field still reports "unknown key (expected 'good' or 'values')", and a container without `values` still defaults to an empty object with `good` true. `pathSeparator` first has to be text and only then one character long. Inside `values`, a local named `text` shadows the member function, so the call goes through `this->text`, and the call to `values` from `containers` likewise goes through `this->values`. For `resDir` I will read into a local `std::wstring` and then assign, since the field is probably not a plain wstring.

On failure, some entries of `state` may already be filled in. `productSettings[name]` is even written in place. That does not matter, because the whole state is dropped when `nullopt` is returned. The `get<bool>` and `get_ref<const std::string&>` calls sit behind type checks, so they should not throw.

Other throwing paths still need a look. Does the document parse with exceptions turned off? Can `Utf8ToWide` or `expandEnvironment` throw on bad input? Does any other file refer to `ConfigError`, which goes away? I should also confirm that no other code in the DLL throws on the refusal path.

Tests should pin down the exact message text for each kind of mistake. That covers a wrong type for a text field and for `initialize`, a separator that is too long, a non-array product setting list, an unknown container field, a non-string value inside `values`, and an unknown top-level key. With two mistakes in one document, only the first should be reported. A valid document should still produce the same state. If the platform lets me check it, a test that refuses a product across repeated DLL loads and sees no growth in TLS indexes would be the real guard.